When the headless download writes its results file to standard output and standard output is a terminal, the first line of the results lands on the same line as the progress display that was last drawn. The results should start on a line of their own.

In HeadlessView, once the command line has named the output, I pick a sink. For STANDARD_OUTPUT_NAME that is a StreamResultsSink on STDOUT_FILENO, and then WriteResultsFileTo streams the file through it. TerminalProgress keeps a redrawn progress line on the terminal (tracked by terminal_ and dirty_). When stdout is that same terminal, the results bytes go straight after whatever progress text is still on the line. TerminalProgress already has Print and End, but both put text of their own out. What I need is to erase the line and put nothing in its place. So I am adding a Clear method that does nothing unless terminal_ and dirty_ are set. Otherwise it writes kClearLine, flushes, and resets dirty_ and drawn_, so the next change redraws from scratch.

I call Clear only when the output is standard output and ::isatty(STDOUT_FILENO) == 1. A redirected stdout never mixes with the progress line, so the line stays on screen there. The file sink path is left as it is. I am assuming out_ is the terminal that stdout reaches, which is probably stderr on the same tty, and that still needs a look. A test should check that Clear emits kClearLine only when the line is dirty on a terminal, and that a second Clear writes nothing.